Extracted text often comes out doubled or polluted. Words drawn twice in place, such as a shadow a point off, fill-then-stroke, or a field label under its value, appear as two words. Fake bold, where each glyph is drawn two to four times a fraction of a point apart, turns "Test" into "TTeesstt". A word shown twice in one go yields "NameName". Control characters from ActualText or ToUnicode maps (bell, escape, C1 codes) end up inside words. Each visible word and letter should appear once. Real text must be kept: "hello", "couscous", lines set close together, repeats on another page, and copies a whole character apart.

Right now `add_char` in the block accumulator treats every character that is not white space as visible. White space flushes the open block and forgets the previous glyph. Everything else is appended to `current_text_` and, only when `collect_chars_` is set, to `current_chars_`. `flush_current_text_block` checks a finished block only with `is_rule_run` before pushing it. Nothing compares a glyph or a word with what was drawn just before it, so every way a PDF draws the same thing twice comes through as text.

I see three separate patterns, and each needs its own rule. A glyph repeated straight after itself is handled in `add_char`. I compare it with the glyph drawn just before: same page, same character, and a box that mostly covers it. If it matches, I drop it. Because each copy is compared with the one just before it, a run of four copies goes whole, and the first copy stays. A space resets that memory, and so does any other character in between except a control character, so "aba" with the second 'a' over the first survives. A word drawn again later as a word of its own is checked at flush time against the earlier words on the page, keyed by text, size and direction. A word repeated inside one block, "NameName", can only be seen once the block is complete. At flush I test whether the block is two equal halves whose boxes repeat each other the way words do, and if so I cut the second half. That test needs the characters, so `current_chars_` has to be filled always, not only when `collect_chars_` is set.

The thresholds have to separate copies from real text. The tests pin them down: the copy must cover at least half of the smaller box (seven tenths for one letter), be less than half a character's advance off, and be within 1.5 in size. At 2.4 points off "word" goes and at 2.6 it stays. For a single letter, 1.4 goes and 1.6 stays, and 1.3 on both axes stays. "couscous" and "hello" have halves or letters side by side that don't overlap, so they stay. Tall-boxed fonts matter here: lines 12.9 apart with boxes 61 high overlap heavily, so the offset limit, not the overlap, has to keep them as two lines. Other tests pin down narrow glyphs in a shadowed "split", vertical text measured along its own direction, other pages, and zero-area boxes, which never count as repeats. An unrelated earlier word whose letter sits under a later word's letter must not eat into that word.

Control characters are simpler. I add a predicate for C0, DEL and C1 and return early without touching the open block, after the white-space check, so tab, line feed, vertical tab, form feed, carriage return and U+0085 still split words. The test also checks the edges: '~' and U+00A1 are still text.

The later-word lookup must stay bounded. Thousands of 'a' in one spot, plus a 60 by 60 lattice of one-letter words whose neighbours overlap by 0.6, must finish and keep exactly one 'a' plus every lattice letter. So each word is compared against a bounded set of earlier ones.

Other tests depend on drawing not repeating. The repeated-annotations test needs widgets stacked one above another to reach the per-page cap, and drawn on one spot they now collapse to one character. The fonts-sharing-one-cmap work-limit test should compare serial and parallel block by block instead of expecting exactly one block.